Converting large natural numbers to decimal strings is slower than it needs to be. The inner loop emits each full limb one digit at a time, so every limb costs a serial chain of nine divide-and-remainder steps. Printing huge numbers is a common operation, so the output loop should be faster while producing exactly the same text.

Today append_decimal writes the top limb with write_chunk using its actual digit count, then writes every lower limb with write_chunk at LIMB_DIGITS. For those full limbs, write_chunk probably peels off one digit per iteration, and each division depends on the previous quotient. That gives a dependency chain of nine divisions per limb. I'm adding a dedicated full-limb writer, write_limb. It splits the value at 10^8 into a single leading digit and an eight-digit remainder. It splits the remainder at 10^4 into two halves, and splits each half at 100 to index a 200-character table of digit pairs. The four divisions by 100 don't depend on each other, so they can overlap.

The top limb stays on write_chunk because it has a variable width. Leading zeros in lower limbs still have to appear, and they do, since every pair includes its zero. The leading digit is written as '0' plus high, which assumes limbs hold values below 10^9. That needs checking against the limb base. Tests should compare the output with the old routine on limbs such as 0, 1, 10^8, 999999999, and values with interior zeros.